During rewrap settlement, each wrapping stage breaks statements and the rewrap joins them again, so the next stage wraps the same statements at the same places from scratch. This is repeated work. The settlement should wrap each such statement once and reuse the result in later stages and rewraps.

Today `rewrap_in_settlement` takes the document, project, facts, settings and an optional `AnalysisSnapshot` carried across the settlement. It calls `rewrap_statements` with no way to share wrapper results. `run_reflow_rounds` works the same way. The settlement alternates between the two, and the same texts get wrapped again at the same places in every stage. I want one memo that lives for the whole settlement in `settle_rewrap` and gets passed to both steps.

In this header I forward-declare `WrapMemo` next to `LookupMemo`, so the full type stays in its own header. I then add a trailing `WrapMemo* wraps = nullptr` to `rewrap_in_settlement` and say in its comment what the parameter is for. A null default keeps existing callers unchanged and lets them wrap each statement anew. The definition has to forward `wraps` to `rewrap_statements`, which also needs the new parameter. The settlement test should check that the carried-memo run gives the same text as a plain settlement.